Several end-to-end tests each carry their own copy of the same loop: click the browser's address bar, type an address, press Return, then retry until the expected page shows up. Those copies already differ in small ways and make the tests hard to read. I want one shared way to do this retrying, so the tests stay short and behave the same.

In this desktop test the private window is driven by a WaitFor loop with its own xdotool commands. It moves the mouse to 400 right and 60 down from the window's corner, clicks, selects all, types the /private URL and presses Return. It then gives each try 5s to see Served("/private") and gives up after 30s. The Windows test's Visit has the same code. The passwords test's Open uses ClickAt plus separate commands with 10s per try and a 60s limit. The fixture already has TypeIntoAddressBar, but only for the main window of a ChildProcess.

I'll split out a TypeIntoAddressBar that takes a Window, and add a TypeUntil helper. It takes a window, a URL, an arrival predicate, a per-try wait and an overall limit, with defaults of 5s and 30s. Unlike the old inline loops, a try whose xdotool call fails moves straight on to the next try instead of still waiting for arrival. The header needs <functional>. This test then keeps its 5s/30s timing through the defaults, and the screenshot on failure stays.